Fetching a single transaction with its line items carries more machinery than it needs. The shared helper takes an "only first" switch and has a second path that loads lines for many transactions at once in a batch query, yet every caller asks for just the first row and then unwraps the array into an object or null. That unused path is complex and untested in practice. I want the single-transaction lookups (by id, and the newest matching one in the transactions query) to behave exactly as now, backed by code that does only that.

Today `transactionsWithItems` fetches transaction rows with an optional " LIMIT 1" suffix and builds a map from transaction id to lines. When `onlyFirst` is true it runs a simple `t.transaction_id = ?` query for the first row. Otherwise it prepares an `IN (SELECT t.id FROM transactions t ...)` statement, binds the caller's parameters by hand, and groups the lines by `transaction_id`. After that it attaches each transaction's lines under "items", or an empty array if it has none. Both callers I know of, `transactionById` and the single-result branch of `getTransactions`, pass `true` and then each repeat the same unwrap, `rows.empty() ? Json(nullptr) : rows.front()`.

So the whole batch branch never runs, and the map and the per-row reattachment loop only ever handle one row. I will replace the helper with one that takes no flag and returns the first matching transaction with its items, or null. It fetches with `order + " LIMIT 1"`, returns `nullptr` when nothing matches, moves the front row out, and sets its "items" from one `fetchRows` call on `transaction_items`. Both callers then just return its result. I could keep the flag and only delete the dead branch, but then the map and the array return type stay for no reason, and the callers keep their duplicated unwrapping. A function that already returns an object or null fits what they need.

One edge case is a transaction with no lines. Before, it got whatever `fetchRows` returned for zero rows, because the map entry for the first row was always set, so the explicit `Json::array()` fallback was never used. Now "items" is still whatever `fetchRows` returns for zero rows. So the JSON output for it does not change. The null case for no match keeps the same meaning. Before removing the old name, I should also search the rest of the project for other callers of `transactionsWithItems`, in case something relies on the multi-row form.

Tests should check three things: fetching an existing transaction by id returns its lines under "items", a transaction without lines yields an empty items array, and a missing id yields null. They should also check that the newest-first lookup in `getTransactions`, with and without the status filter, returns the same single object as before.